Today the pixel limit and the background colour that the picture decoders honour are process-wide settings, changed through setter functions. Every decode and probe reads whatever was set last, so two callers that need different limits, for example a thumbnailer and a full viewer running side by side, or threads decoding at once, can silently affect each other. The JPEG XL decoder, like the others, should honour a limit given for that one call, both when probing a file's size and when decoding it. No change to this shared state should ever affect a decode already in progress.

At present the JPEG XL decoder builds a JxlDecoding object from the file span and the event mask. When the basic info arrives, Info() calls CheckClaimedSize with the stated width and height, before any swap for transposing orientations. The limit comes from a file-level pixelLimit variable in the shared picture code, which SetPixelLimit writes. ProbeJxl and DecodeJxl take nothing besides the file. When the output buffer is needed, DecodeJxl constructs a PictureRows from the size, the layout, the bit depth and the colour source. Anything PictureRows needs beyond that, probably the background for flattening alpha, it takes from global state too.

The cause is that hidden global. The shared code is replacing it. CheckClaimedSize now takes maxPixels, BmpLimits takes it, DecodePictureFile takes a DecodeOptions, and the setters and the global background go away. So this decoder has to receive the limit from its caller and pass it down instead of reading it.

I pass the options in, matching what the PNG and HEIF decoders do. DecodeJxl takes a const DecodeOptions& and hands options.maxPixels to JxlDecoding and the whole options to PictureRows, in place of whatever it used to read globally. ProbeJxl only needs the limit, so it takes a plain int64_t maxPixels, the same as ProbeHeif. JxlDecoding stores it as a const member, maxPixels_, because the check happens later in Info() and not in the constructor, just as HeifFile keeps maxPixels_ for Head(). I could instead pass the limit to Info() on each call. That would put the limit at each call site, and the HEIF class already sets the stored-member pattern. Storing it once also keeps the object self-contained when the decoding loop calls Info().

The member goes first in the class. The constructor's initialiser list also names it first, so the order in which members are declared matches the order in which they are written. That avoids a reorder warning. None of the other members depend on it.

As for edge cases, the check still runs on the unswapped size. For a pure pixel-area limit that makes no difference, since swapping keeps the product. A limit of zero or below is handed straight to ExceedsPixelLimit, as before, so its meaning is whatever that function gives it. I don't reinterpret it here. The header declarations for ProbeJxl and DecodeJxl have to change to the new signatures. ProbePicture probably dispatches to ProbeJxl with its new maxPixels argument, and that wants a look. Every other caller of PictureRows must pass options, and any leftover use of PixelLimit() or Background() will now fail to compile, which is useful for finding them all.

A test should decode a small JPEG XL with a generous limit and succeed, then decode the same file with a limit just below its pixel count and get the DecodeError carrying the too-large message. It should do the same for ProbeJxl. Running two decodes with different limits, one after the other or concurrently, shows that neither affects the other. If a fixture with alpha and a transposing orientation exists, the test should also confirm that the background in the options is the one used for flattening.